The PipelineDovecot test that checks pipelined and sequential listings match runs every pairing of TLS mode and UIDL over a 1500-message mailbox. That makes it one of the heavier tests. It should run fewer pairings while still covering plain and STARTTLS transport and both UIDL settings.

Right now PipelinedAndSequentialListingsAreIdentical seeds "pipe01" with 1500 messages. It then runs two nested loops, over TmsTlsMode::None and TmsTlsMode::StartTls and over uidl false and true, so it does four full listing comparisons. The four cases do not add equal value. UIDL on or off changes the command stream, so it matters for pipelining. STARTTLS mainly changes the transport underneath. On plain transport both UIDL settings are worth exercising, but StartTls only needs one representative case. I will keep StartTls with uidl on, since that is the richer path.

I will replace the nested loops with an explicit array of (mode, uidl) pairs and a structured-binding loop. That keeps the chosen combinations visible in one place, so nobody has to add conditions inside the loop. I keep an inner brace block so the existing body, including the SCOPED_TRACE that prints mode and uidl, stays as it is and at its current indentation. The assertions inside the body do not change. The test should still show identical items and events for each of the three remaining cases.